Label shapes drawn with an even pen width (2, 4, or an odd width that zoom rounds to even) do not show the whole pen on every side. The outline sits half a pixel off, so one edge comes out a pixel thinner, or is clipped at the object's bounds, while the opposite edge bleeds a pixel inward. Lines of even width land a pixel off in the same way. Separately, a dotted pen drawn with a clear brush in opaque background mode gets its gaps filled, so the inverting dotted rubber band turns solid. Every pen width should show whole and symmetric, and dotted outlines with a clear brush should stay dotted.

Today every outline in this canvas is stroked along a line half a pixel in from the integer coordinate, at the centre of the outermost pixel. Rectangle, RoundRect, Ellipse, Polygon and Polyline all add 0.5 to their coordinates. That works for odd widths. A pen of width w centred at x + 0.5 spans exactly x − (w−1)/2 to x + (w−1)/2. For an even width the same centring makes the stroke start and end on pixel centres: width 2 runs from x − 0.5 to x + 1.5. Aliased rasterisation then has to round the half-covered pixels, and it does not round both sides the same way. The label objects inset their shape by p div 2 and make it p − 1 narrower, so for p = 2 the inset is 1, and the pen should cover pixels 0 and 1 on the left edge and the mirror pixels on the right. With the half-pixel centre it does not reliably do that, and the clip to the object's bounds eats the part that spills outside.

The fix is to choose where the centre line runs based on the width. For an odd width, or a thin pen, I keep 0.5. For an even width I use 0, the pixel's top-left corner, so a width-w stroke covers w/2 pixels before the pixel, the pixel itself, and w/2 − 1 after it, all on whole pixel boundaries. Combined with the w div 2 inset, the whole pen lands inside the rectangle in both cases. I'll put that choice in one small helper and use it in every place that now hard-codes 0.5. Rectangle's inner fill is computed from the same centre rectangle, so it follows along, and the fill still covers only what the pen leaves.

I won't shift the inset in the label objects instead. Their rect is already right, as the existing inset test pins down. The error is in how the canvas turns integer coordinates into a stroke, so it belongs here, and every caller of the canvas benefits. One exception is Polyline while a path is being built. Path geometry is filled or stroked later with a pen that may differ, so I keep 0.5 there rather than guess from the current pen.

The second problem is the background mode. ApplyPenMode currently sets Qt's opaque background mode whenever bkMode_ is Opaque, and ThinLines fills the "off" segments with the background colour under the same condition. With a clear brush that fills the gaps of a dotted pen, so an inverting (xor) dotted outline becomes solid. I'll make gap opacity depend on the brush as well: it is opaque only when the mode is Opaque and the brush is not bsClear or carries a pattern. Both ApplyPenMode and ThinLines will consult the same predicate so they cannot drift apart.

Edge cases include width 0 or 1, which must stay at 0.5, and zoomed widths that round from odd to even, such as 1 at 1.5× giving 2 and 3 at 1.5× giving 4. Those go through the even path automatically, because the decision is made on the drawn width. The label code also now clamps the pen width before scaling, so absurd widths don't reach the canvas.

Tests should pin down the following. For widths 1 to 4, a rectangle, ellipse and rounded rectangle inset by p div 2 ink exactly the W × H box. The rectangle's edges are p pixels of pen with fill right after them. Horizontal and vertical lines are p pixels thick from the top or left. At object level, each side of a label shape shows the drawn width, including the zoomed cases. With a clear brush and opaque mode, a dotted rectangle alternates pen and untouched pixels, and an xor dotted ellipse inverts roughly half what a solid one does.